The systemd unit helper has two small functions written as long hand-rolled switches. One escapes an executable path for an ExecStart= line and the other maps a service state to its status text. Both work, but they are verbose and harder to scan than they need to be. This fits the general tidying of the systemd backend that is going on now. I want both functions rewritten in a more compact, declarative form. The output must stay byte-for-byte the same, because the unit file text and the reported status strings must not change.

Today `quotedExecPath` walks the path one character at a time. It switches on each character to escape `"` as `\"`, `\` as `\\`, a newline as `\n` and `%` as `%%`, then wraps the result in double quotes. `statusText` is a switch over the seven `QtServicePlatform` states. Each case returns a literal, and anything else falls through to an empty `QString`. Neither function is wrong. The aim is only that they read as what they are: a substitution rule and a lookup table.

For the quoting I'll copy the path and chain `QString::replace` calls. The order matters. Backslashes have to be doubled first. Otherwise the backslashes added for quotes and newlines would be doubled again, which the per-character loop never did. The `%` replacement introduces no backslashes, so its position after the others is harmless. Edge cases to keep equivalent are an empty path, which still gives `""`, and sequences like a backslash directly before a quote, which must come out as `\\\"`. For the status text, a static constexpr array of state/`QLatin1StringView` pairs scanned linearly replaces the switch. Seven entries make the loop cost irrelevant, and adding a state becomes one line. A value not in the table still returns an empty `QString`, as before. The signatures stay the same, so callers should not need to change.

A test should pin `quotedExecPath` against each special character alone and in combination, especially a backslash next to a quote or newline and a literal `%`. It should also check that the surrounding quotes are present. For `statusText` it should check every state's exact text and check that an unknown value gives an empty string.